The chained-Ogg test that checks every link decodes in the first link's format carries a per-link structure with channel count and sample rate fields beside each sox synth command. Those extra fields repeat what the command line already says, and they make the test longer and harder to read. I want the test trimmed to what it actually uses, with its coverage unchanged.

Right now `EveryLinkDecodesInTheFirstLinksFormat` declares a local `struct Link` with `synth`, `channels` and `rate`, and fills four entries. Inside the loop the test reads only `links[i].synth`. It copies that string, replaces `$WAV` with the quoted wav path, runs `sox -n -b 16`, encodes with `oggenc`, and converts to the first link's format. The `channels` and `rate` values only repeat the `-c` and `-r` arguments in the same string. Keeping two sources of truth invites them to drift apart. Nothing should be read from them, and once the element type becomes a plain string the compiler will flag any leftover use of `.channels` or `.rate`.

So I'll make `links` a `const std::string` array of the four synth commands, in the same order and with the same arguments. The loop then takes `links[i]` directly. I'm not deriving the expected format from the struct fields, because the test already asserts against the first link's format through the sox-converted references. I'll keep the note that the fourth link shares the first link's rate with a different channel count, now as a trailing comment on that entry. The assertions stay as they are, so the test should still pin every link, including the 44100 Hz stereo and 16000 Hz mono ones, to the first link's 22050 Hz mono output. This matches the other test tidying I'm doing: merging near-duplicate tests and dropping hand-rolled helpers.